Tests that drive the desk and the file dialog with recorded key steps each keep their own table that maps key names like "Tab", "PgUp" or "F1" to key codes. The two tables already differ: the dialog's table lacks Tab, Ctrl, Shift and Ins, and the desk's table lacks Bksp. The dialog also needs a separate "key Q" form for letters. We want one shared way to read a key name, so that "Q" or "5" works on its own in every test and all tests accept the same names.

Right now DeskScreenTest::RunStep builds a static map of key names inside the function. It looks the step's name up in that map and falls back to the first character when the name is one character long. FileDialogTest::Steps has its own, smaller map and a separate "key" verb for single characters. Bksp is in the dialog's map but not the desk's, so a desk session cannot press Backspace. The dialog can't take Tab, Ctrl, Shift or Ins. The two copies have already drifted apart, and each new test would add another.

I'll put one inline lookup in the shared test header, which already holds helpers like ExpectGoldenText. It covers the union of both tables plus the single-character fallback and returns 0 when nothing matches. The header needs <map> and platform/input.h. Returning 0 instead of taking an out-parameter works because no named key or printable character is 0, so callers can simply check it. RunStep then rejects a step when the lookup gives 0. Steps tries the lookup first and falls through to its word verbs ("type", "enter", "row"...) otherwise. Those verbs are longer than one character and not key names, so they never collide with keys. The "key" verb goes away, and the one test using "key Q|key 5" becomes "Q|5".

Both test files drop their own <map> include and table. The name-field test should still pass characters and Space/F1 through exactly as it did before. A desk step naming an unknown multi-character key should still return false.